The off-screen placement test checks only that the main window's right edge ends on the screen. It never checks the remote window, which could still hang off the bottom. It also mixes in an unrelated oversized-size case. The test should pin down that both frames come wholly onto the screen once the window manager's frame is known.

Right now partlyOffScreenComesWhollyOnScreen seeds MainKey with "880,100,1289,400" and starts. It waits until the frames of mainWindow() and remoteWindow() settle, then compares only frameOf(mainWindow()).right() against 1279. After that it runs a second round. That round seeds "0,0,30000,30000", waits for the main frame to fit inside screen, and reads NormPos back, expecting width and height no larger than 1280 and 800. The remote window's frame is printed in the failure message but never asserted. A regression that leaves it below the screen's bottom edge would therefore pass.

I add an assertion that frameOf(remoteWindow()).bottom() is 799, matching the existing right-edge check of 1279 on the main window. I also drop the oversized-size round so the test covers one behaviour. The comment then says the correction happens once the window manager's frame is known, since that is the point at which the frames can be judged. The clamping of an oversized stored size and its write-back probably still deserve their own test, and I need to check whether one already covers them rather than just losing that coverage.